Running intermod-study on a big study is a blind wait of minutes: nothing shows until the end, and Ctrl+C simply kills the process. I want a progress line on standard error while the study runs, but only when standard error is a terminal, so pipes and logs stay clean. Ctrl+C should stop the study cleanly, say it stopped, leave standard output empty and exit with status 130. Users also need `--threads N` (1 to 1024) to limit the threads a study uses, and `--quiet` to drop both the progress line and the summary. The results must not change.

Today the tool runs the study and prints the result lines and a summary. As far as I know it gives no sign of life meanwhile. The engine already accepts a stop token and a progress callback in RunOptions, so the command line probably just needs to pass both. One limit sits in the engine, though. Progress reports a new share only when it has risen by 0.005 since the last report, which is about two hundred calls per run, spaced by work rather than by time. On a study that takes minutes, a terminal line fed that way would sit still for a long time.

So I am changing Progress to report when a hundredth more of the work is done or when a tenth of a second has passed since the last report, and only if the share has actually risen. It keeps a last_ time point, starting at construction. The RunOptions comment has to say the same thing. The engine's progressRisesToOne bound of 250 calls no longer holds, so I am replacing it with 101 + 10 * 60: a hundred hundredth steps, plus ten calls a second for a minute at most. I considered pacing by time only in the command line, but the callback is the one place that knows when work moves, and a time rule in the engine also helps any other caller.

In the command line, the progress line goes to standard error only when it is a terminal and `--quiet` is not given. It starts with a carriage return and the program name, so each report overwrites the last. On Ctrl+C, a SIGINT handler requests a stop through the stop token, and the engine returns cancelled within half a second. The program then clears the line and writes that it stopped. It prints no result lines, because a partial list would pass for a real one, and exits 130, the usual status for death by SIGINT. `--threads` must reject 0, a value that is not a number, and anything above 1024, with one message for all three.

For the tests, I need a child process whose standard error is a real terminal, so I use openpty, dup2 the slave onto stderr in the child process modifier, and read from the master. The pty turns "\n" into "\r\n", so the expected ending is "\r\033[Kintermod-study: stopped\r\n". I generate study files in the program's own quoted, CRLF format. With 300 transmitters and 150 receivers spread over VHF and UHF, the 1st-to-5th study lasts minutes, so I can send SIGINT once "% done" appears and check for exit code 130 and normal exit. With 120 and 60 it takes about a second, which is enough to have shown progress had it been on.

That smaller study pins down the off-terminal case. Piped standard error must end with the usual summary, "(the list holds the first 10000000)\n", and must contain no '\r'. With `--quiet` on a terminal, the terminal must get nothing at all and the exit code must be 0.

For `--threads` and `--quiet` I compare against a plain order-3 run on thousands.int. Standard output must be identical for one thread and three threads, in both option spellings. Standard error must match the plain run, or be empty under `--quiet`. Two new badUsage rows cover "--threads 0" and "--threads=two" with the message "--threads takes a number of threads from 1 to 1024".